Today, after the library loads with an adapter already plugged in, the first call to GetNumberOfDevices can come back without listing it. In a fresh process the kit's first open may still be waiting. The first call after loading should report every adapter present, so clients need not poll and retry.

The unopenable-adapter test loads the library as a normal user. It then waits for one "DeviceAttach:" line on standard error and polls GetNumberOfDevices until it returns 1. A comment explains why: the readable adapter may turn up a moment after the load returns, because the kit's first open can wait for the dynamic loader. That retry hides a real gap. Clients that ask once right after loading can get a short list. The fix belongs in the library and kit: the first call should block until the kit says every device present at open has been reported. The other tests suggest this through DkWaitEnumerated and the first-call tests in DovrelPresentAtLoad. Keeping the poll in tests would only move the race onto users.

The test should pin the count of 1 down exactly. I check it inside the permission-override scope, straight after load(), with EXPECT_EQ and no polling. That shows the first call is enough even with the unopenable adapter refused. The stderr refusal line still has to appear exactly once, and the firmware revision check of 0x17 stays. I also want the timing checked elsewhere: the first call should end once the adapters are listed, not after the full first-adapter wait. The case with no adapters present must return at once.